Text files saved as UTF-16 little-endian without a byte-order mark are misread. The script runner treats their bytes as UTF-8 or Windows-1252. The generic file loader drops the first code unit whatever it is. Rule files are read by their own separate decoder. All text files should be read one way: a file without a mark that holds a NUL byte is UTF-16LE, and its first character is kept.

Today TextFileToWide decodes UTF-16 only after a FF FE or FE FF mark, skipping those two bytes. Otherwise it decodes UTF-8 (skipping its mark) when the bytes are valid, else Windows-1252. An unmarked UTF-16LE script therefore comes through as a string of interleaved NULs. Rule files get a NUL-means-UTF-16LE rule from RuleFileText. LoadTextFile blindly skips one code unit. I want one reading for everything: a NUL anywhere, with no UTF-16 mark, means UTF-16LE decoded from byte zero. No UTF-8 text file carries a NUL, so this is safe to decide on. The UTF-16 marks are still checked first, and big-endian applies only after FE FF. I'll also move to starts_with. The header, nvxExecute and CSTDFUN comments need updating, as does the LoadTextFile test, which should now expect "abc". The rule-file reader should route through TextFileToWide too.

The script-text tests should pin down a plain unmarked "a\0" followed by a Cyrillic letter. They should also cover the NUL check winning over a UTF-8 mark: EF BB BF 00 becomes U+BBEF U+00BF. Finally, an odd trailing byte in unmarked UTF-16 should be dropped, just as it is for marked input.